When a slide that has an enter sound is followed by another slide with its own enter sound, the first sound keeps playing underneath or after the new one. A long sound on one slide can bleed across several slides. Moving to the next slide should cut off whatever enter sound is still playing, so that only the new slide's sound is heard. The only exception is the short tail the audio output has already buffered.

EnterSoundPlayer takes a file player and a list of sources, settles them, and plays one when LoadEnterSound(index) is called. Stop() already ends playback, and the existing test shows it also removes the long sound's file. My reading is that LoadEnterSound simply starts the next sound without ending the current one, so a 3-second sound keeps running after a switch. The fix probably belongs in LoadEnterSound: end the current playback through the same path Stop() uses before starting the new one. Reusing that path keeps cleanup in one place, so the old sound's temporary file is handled the same way in both cases. Mixing or queueing sounds would go against what a slide change means. I still need to check that stopping and then immediately starting on the same file player leaves no stale state behind.

The test needs to pin down what is actually heard. It plays a 3-second 440 Hz tone and a 0.3-second 880 Hz tone while recording the monitor. It waits until 0.3 s of sound is heard, switches to the short tone, and notes the recording size at that moment as the switch point. The size is halved to count 16-bit samples, and I'm assuming a mono recording at kRate. The test then records two more seconds, which is well before the old tone would end.

For the audio after the switch point, the loud time should be above 0.25 s, which shows the new sound played. It should be below 0.6 s, which leaves room for the old sound's buffered tail but not the rest of its 3 seconds. Measuring file size needs QFileInfo.